When the audio library or one of its plug-ins in the plugins folder is damaged, start-up should still look exactly as normal and the program should still close cleanly. Nothing checks this today. It matters because users' installs get corrupted files, and the program should not crash or show anything different when that happens.

The Startup fixture already checks other broken-environment cases, such as a read-only settings file. It starts the program, reads the window and expects a clean exit through closeAndExpectCleanExit. Nothing covers the audio side, even though bass.dll and its plug-ins load while the window is being built. A file there that cannot be loaded could probably abort start-up or leave a bad handle that trips at shutdown. Whether the loading code copes with a failed load still needs a look, and it may need hardening along with the new test.

I want one test that loops over both cases, the main library and a plug-in, with SCOPED_TRACE naming each one. Each pass freshly copies dist/plugins from the build tree and overwrites the target with 4096 bytes of junk, so it is no longer a real library. The test should pin down that the window still appears, that its title stays "Zelvo录音整理工具6.1", and that the program exits cleanly.